In the JSON Lines output, the settings object on a settings packet lists a fixed, hand-written set of keys. When the module's settings tables change, the JSON silently falls out of step with the module and with the text output's settings line. The JSON should show exactly the keys the text line shows, in the same order and with the same values. Packets replayed from a capture should also carry the time the capture recorded, so tools reading the JSON can line packets up with the original session. The file's opening comment should describe both.

Right now SettingsJson builds its object by hand. After "file_found" it writes CheckTelop through LightInterval from named fields of SettingsInEffect, with LogFile as a string. SettingsText used to do the same with its own copy of the list, so two lists had to be kept in step with the module's key table. SettingsText now walks SettingsShown, which comes from the module's own table, leaves out the capture file and capture limit, and gives each key's name, whether it is a path, the bounded number and the written one. I'll have the JSON walk that same list. Then a key added to the table appears in both outputs, and the two cannot disagree on order or on which keys are hidden.

For each shown setting I write its name through JsonString, so it is escaped like every other string. A path becomes a JSON string and a number becomes the bounded value. The value as written in the file appears only in the text line's note, not in the JSON, which keeps the object flat. "file_found" stays first, as before. Key order now follows the table's reading order instead of the old hand order. Consumers probably look keys up by name, but that should still be checked.

Separately, when a step has a capturedTime, the packet object gets "captured_at" as a string, placed after "problems" and before "about". When capturedTime is empty the key is left out entirely rather than written as null. The opening comment currently names 0x001F as the settings packet; I'll reword it to say "the settings packet" and to mention the capture time.

Tests should check three things. The JSON settings keys should match the names in the text line, and should exclude the capture keys. An out-of-bounds number in the file should appear bounded in the JSON. "captured_at" should appear only on steps that come from a capture.